Corner Stones does not yet get a board of its own. Its eight foundations should stand in two columns, an Ace foundation and a King foundation of each suit sharing a row. Each side pile should stand level with the foundation it feeds, on the outer side. Four corner piles should close those columns above and below, and the stock should stand left of the whole frame. Every pile must fit on the board at both 1024×768 and 800×600. Without this layout the feeding rule, where a side pile goes to the foundation beside it, has no visible meaning.

Today the shipped-layout tests cover games such as the sixteen-foundation rows and Pharaohs' pyramids, but nothing pins down where Corner Stones puts its piles. I am adding a layout case to the special-arrangement switch for this game, and I want a test that states the geometry directly. The foundation rule I am adding makes a begun foundation take tableau cards, while the stock holds cards, only from the tableau pile of its own number or from piles numbered past the foundations. That only reads naturally if pile k sits right beside foundation k.

The test loads the rules by game name, lays out both a 1024×768 'B' board and an 800×600 'M' board, and checks the geometry relationally, with no hard-coded pixels. For k from 0 to 7 it checks three things. Tableau k shares a y with foundation k. Foundation k shares a row with foundation k mod 4, since the suit is the index mod 4. Piles 0–3 lie fully left of their foundation and piles 4–7 fully right, with strict comparisons so the cards cannot overlap.

For corners 0–3, which are tableaus 8–11, the x must match pile 0 or pile 4 by parity. The upper pair must end at or above pile 0 or 4, and the lower pair must start at or below pile 3 or 7. Every stone's bottom must stay within the board height, which is the real risk on the 800×600 board, where six rows stack. The stock must have x ≥ 0 and lie fully left of corner tableau 8. That checks the layout's own clamp of `left` against `edgeGap + cw + apart`.

Other concerns are handled elsewhere. The NoBuilding tableau lock and its wording get their own legality tests. The edge cases here are the two board sizes and the two directions of the side comparisons.